The checker tells me how many bytes, instructions, page writes and erases MELDOTUB.RSC holds. It says nothing about time. Each byte of the stream is one bit on the wire, and the stream's waits only hold up to some rate. If it is sent faster than that, the chip is still busy after a page write or erase, and instructions are lost. The checker should report how long the stream takes and the fastest rate its waits allow. It should also let me give the rate I actually send at. If instructions would be lost at that rate, that should count as a problem, along with what to do about it. The usage line must then mention the new rate option.

At present, report_stream stops at the summary of the RSC and the findings on erases, double loads and page writes that wrap. Then comes the flash comparison. StreamCheck is built from the part alone, so it has no idea of time. I plan to give StreamCheck a WireClock that follows the arrival of each instruction. From that it works out the highest rate at which every wait holds, and, when a rate is given, the instructions that arrive while the chip is busy. A single "time:" line then goes after the RSC summary. Rather than a separate timing pass, I keep this in the same streaming feed so the file is read only once.

The line's wording depends on what is known. Without a rate, it gives the highest safe rate, the duration at that rate, and a reference duration at 960 bits per second. With a rate, it gives the duration at that rate instead. If the waits hold at any rate, it says "any rate". The part is named as "any part" for the generic device, or "the X" for a part that was named. Lost instructions are added as two findings, so they count as problems. The second finding suggests converting the stream again with --bit-rate. In the option parser, --bit-rate and -b take a whole number from 1 to 10000000. Anything else is a usage error.

The tests need to pin down the new line. For the bundled sample that is 97344 bits, safe up to 640 bits per second, 2 min 32 s at that rate and 1 min 41 s at 960. For the faulty input it is 3328 bits, 5.2 s and 3.5 s. The comment in the test explains where 640 comes from: one 32-bit read after each page write has to cover the 50 ms page write. The expected usage string also gains the option.